Several main-window tests are wrong or fragile. When a child closes, the recording screen logs the child's name by casting the child to its own recorder type. That cast is undefined when the child was built on a different base, for example a dialog closing over a plain screen. The intro/advertisement test builds a new menu dialog on every pass and carries the log from one pass into the next. The end-to-end test expects the game screen to see only K, though the Alt press before F4 reaches it too. The tests should state the real behaviour and rest on defined casts.

The Recorder template derives from whichever screen base it wraps and keeps a `name` member. OnChildClosed reads the child's name by doing `static_cast<Recorder*>(child)`. That casts to Recorder with the same Base as the parent. A TestScreen parent receiving a TestDialog child, or the reverse, is a different instantiation. The static_cast then reads through the wrong layout, which is undefined behaviour and could log garbage. I can't cast to "some Recorder" because each instantiation is unrelated, so I am lifting the name into a small polymorphic base, `Named`, with a virtual destructor. Recorder inherits it alongside Base, sets `name` in the constructor body, and the lookup becomes `dynamic_cast<Named*>(child)`. That works across the OEngine hierarchy to the sibling base whichever Base the child uses. A templated accessor or a virtual on OEngine would do the same job but would push test plumbing into engine code. The cross-cast keeps it local.

In IntroAndAdvertisementHoldThePendingDialog the loop allocates a new TestDialog and assigns it to g_MenuWnd on each of its two passes. On the second pass the first menu is simply overwritten. The intent is one pending menu that both intro and advertisement hold back. So the menu is created once before the loop. The log check inside the loop asserts that nothing was logged. Whatever `Close(0)` records at the end of a pass would then leak into the next pass's check. So I clear `g_log` after resetting `g_PendingScreen` at the end of each iteration.

For the WinMain end-to-end test, Alt+F4 is sent as real key input. The Alt key-down (VK 18) reaches the active game screen like any other key before F4 closes things. The expectation becomes `{"game key 75", "game key 18"}`, with a short comment that Alt is itself a key. The tick expectations and the shutdown checks on g_CurrentScreen and g_ControlCenter stay as they are.

What the tests should pin down: child-closed logs the child's proper name even when parent and child wrap different bases. Both intro and advertisement leave a single pending menu untouched and log nothing. The game screen receives exactly K and then Alt before shutdown. The other engine tests probably need a similar look wherever they static_cast clips to Probe, since a non-Probe clip can reach those callbacks.